The window, control and pane classes hand out their underlying Qt widgets through public member functions: the main widget, a pane's client widget and a dockable pane's dock widget. This puts Qt into the interface that MFC-style application code sees, and any code can reach past the Win32-like API and change widgets directly. These accessors should leave the public classes. The pane tests still need the real widgets to resize clients, grab images, send keys and check focus, so they must keep working with the widgets reached from the library's internal side.

Today the output pane tests reach Qt through members on the MFC-style objects. `pane.GetClientWidget()` resizes the pane's client area. `list.GetWidget()` and `tabs.GetWidget()` are used to check focus, find the tab bar and follow the parent chain of a page. `frame.GetWidget()->show()` puts the docking main frame on screen. The tree, properties and dockable pane tests use the same accessors, and the dockable test also calls `GetDockWidget()`. Each of these is a member call on a public class, and each returns a Qt type.

The cause is how the classes are laid out, not a failing test. As long as these members exist, the public headers have to expose Qt widget types, and application code can skip the MFC semantics we are copying. I want the accessors out of the classes. The library and its tests still need the same pointers, so they should come from helpers declared in internal headers. `classlib/wnd/cwnd_internal.h` is the natural place for the general window ones. The dock widget lookup is specific to panes, so it probably belongs next to the pane widgets in `classlib/panes/pane_widgets.h`.

I could keep the members and mark them as internal in a comment, or hide them behind a friend declaration for the test fixture. Neither takes Qt out of the public header, and a friend list would grow with every test file. Free functions in an internal header keep the public class clean. They also make each place that reaches into Qt easy to find by searching. The test code barely changes: `x.GetWidget()` becomes `WidgetOf(x)`, and the assertions and what they check stay the same.

The call sites are not uniform, and the helpers have to handle that. Some tests hold objects by reference (`pane`, `list`, `tabs`, `frame`, `tree`). Others hold pointers, such as `tip` from `GetToolTips()` and `p.pane` in the tree fixture. So `WidgetOf` and `ClientWidgetOf` need to accept both forms, and `DockWidgetOf` is called with `&pane`. Some results come straight from accessor chains like `pane.GetDebugList()`, `pane.GetObjectCombo()` and `pane.GetGrid()`, so reference overloads must bind to those returned references. The failed-creation test needs the helpers to return null when the object never got a widget, just as the members did, so that `EXPECT_EQ(..., nullptr)` still holds. The casts to `QTabWidget*`, `QTreeWidget*` and `QLabel*` stay at the call site, so `WidgetOf` and `ClientWidgetOf` only need to return `QWidget*`.

Every test file that used these members needs the internal include added: this output pane test, the tree pane tests, the properties pane tests and the dockable pane test. The dockable pane test also needs the pane widgets header. Library code that calls these members on other objects will probably need the same change, and the pane fixture's helpers such as `WindowRectInPane` may also call them, so I still have to check those. Once the members are gone, the compiler will point out any remaining callers.

This is a refactor, so the existing tests are what prove it. The tab control still has to fill the client area at each size. The context menu path without a docking frame still has to leave focus on the list. A tab that is not detachable still has to end up parented under the tab widget. The dock widget still has to have the right title, parent and client widget. A failed `Create` still has to leave no widget. If all of these pass unchanged through the new helpers, the helpers return the same objects the members did.